The ItemImage preview test writes its files into a fixed folder under the system temp directory. When two build trees run the suite at once, one run can overwrite the files the other is reading, and the test fails for no real reason. Each run needs its own folder, and that folder should be cleaned up afterwards.

Right now PlaysFrameForFrameAsThePreviewFileOfTheSameList builds `dir` as temp_directory_path() / "item_preview_test" and calls create_directories on it. Every run uses that same path. Runs from separate build trees, for example a sanitizer build next to a normal one, share the folder. They can then rewrite each other's preview files partway through a comparison. The folder is also never removed.

I'll create the folder with mkdtemp from a "/tmp/item_preview_test.XXXXXX" template, so each run gets a unique, atomically created directory. That needs <cstdlib>. If mkdtemp returns null, ASSERT_NE stops the test. A small RAII guard holding the path calls remove_all in its destructor, so the folder goes away even when an assertion ends the test early. One cost is that the /tmp prefix is now hardcoded instead of taken from temp_directory_path. The rest of the test reads `dir` as before and should need no change. The test should still compare every frame; what improves is that concurrent runs no longer interfere.